Closing the main window while a reload is waiting on the server should end the app promptly. Today that only works if the close comes after the request is already under way. If the close lands just as the request starts, the request can still sit waiting on the server and the app hangs on exit. A close at any moment, including right at the start of a request, should end the run soon after the handler returns. The window must stay alive until the handler is done.

The request runner now keeps an abort generation that abortRequests() raises. Only a transfer that began before the raise ends. A request that starts just after the close therefore sees nothing to stop it and waits on the server as usual. The existing test closes the window 300 ms after ReloadButton_Action begins, which is long enough that the request is always already running. That hides the race completely. I am replacing the generation with a flag that stays set for the rest of the run, so any request started after the close is held back as well. Exiting is the only reason to abort, so a one-way flag matches what closing means.

Because that flag never clears on its own, one test that closes a window would hold back every request in the tests after it. Each test class that runs requests needs a cleanup slot that calls api::resetAbortForTests(), which I am adding for tests only. This file gets one, and the requests tests need the same.

The closing test becomes data-driven with a closeAfterMs column. The "at 0 ms" row puts the close on a zero-delay timer started just before the reload, so it fires just as the request begins. The "at 50 ms" row checks a close during the wait. Both rows must still show that the handler returned, that the window outlived it, and that exec() returned 0. I am also tightening the elapsed-time bound from 3000 to 2000 ms so a run that waits on the server fails the test.